Code that touches bone records in guest memory currently works with a bare record-size constant plus raw byte offsets for the parent link, the quaternion, and the local and world matrices. These constants are scattered across the character model loader, motion player, look-at and face code. That makes the bone layout easy to get wrong and hard to read. For example, the loader rewrites each record's parent index into an address by adding an offset by hand. We want every one of these places to reach bone fields through a single typed description of the bone record. Behaviour must stay exactly as it is.

In this file, CopyBoneRecords copies count × kBoneRecordSize bytes from the model file. BuildBoneSet allocates a guest copy of those bytes. For each record it then computes block + kBoneRecordSize × i + kBoneParent, reads the int32 parent index there and overwrites it with the parent record's guest address. If the index is negative or not below count, it writes 0. BoneSetOf checks that n records of kBoneRecordSize fit in guest range. All of this relies on kBoneRecordSize and the kBoneParent offset imported from motion. The other bone users (motion player, look-at, face poses) do the same with motion::kBoneSize, kBoneQuat, kBoneLocal, kBoneWorld and hand-added 0x30 or 0x20 offsets.

The fix is to express the record as a typed guest view, BoneRecord, with a kSize constant and accessors such as parent(), quat(), local(), world(), local_position(), position() and height_scale(). Every site then names the field it means rather than an offset. I could keep the constants and just rename them. That would leave "+ 0x30" meaning "translation row" by convention only, and the parent field would stay an untyped u32 even though it really holds a pointer to another record. Typing parent() as GuestPtr<BoneRecord> also lets the look-at code follow the link with .get().addr().

The loader is the awkward case. The file stores a parent index in the same slot where the live record keeps a pointer. So I have to read the raw int32 through bone.parent().addr() before assigning a GuestPtr<BoneRecord> built from record(parent), or 0 when out of range. A comment there should say why a pointer field is read as an index. A small lambda computing block + kSize × i keeps the index-to-address arithmetic in one place. The bounds check must stay the same: parent < 0 or parent ≥ count maps to null. kBoneSwing remains in use, so only kBoneParent drops out of the using-declaration.

Other files change in step. The motion player's range checks, pose evaluation, root-rotation bake and Bones_Load, the look-at solver and the face pose capture all move to BoneRecord::kSize and the named accessors. Any remaining motion::kBone* uses elsewhere probably still need a sweep, and once none are left the old constants can go.

Since nothing should change in behaviour, tests should load a model whose records include a root bone (negative parent), valid parents and an out-of-range parent index. After BuildBoneSet they should check that each parent slot holds exactly the address of record parent, or 0. They should also confirm that BoneSetOf accepts and rejects the same counts as before, and that posed quaternions and local matrices written by the motion player land in the same bytes as before.